The skinned main window does not respond to the user yet. Clicking or hovering the skin's buttons does nothing, the window cannot be dragged by its face, and the keys the skin assigns to buttons are ignored. The 200 ms second timer is also an empty stub, so the song title never scrolls, the volume slider never follows the output level, and the clock never updates. The player should react to mouse and keyboard and keep that display moving.

Player.cpp has a WindowInput header to include, but the Player constructor creates only the SkinLoader, and there is no owner for mouse and key handling on the skinned window. I need to add an `input` member created right after `skin`, holding a reference back to the player. WindowInput changes only the Player and its Surface, so the frmDromel widget can hit-test and forward events while tests drive WindowInput without a real window. The header now declares ShowInfo and AlbumToggle, which the button actions probably call. They need bodies here, and empty stubs like ShowPrefs are enough for now.

Timer2_Timer, SetDD and ClearInf are still empty stubs in this file. Timer2_Timer gets a real body in its own file, so the stub here has to go or the symbol is defined twice. The same goes for SetDD and ClearInf: I expect their bodies to live elsewhere with the display code, and I still need to confirm that before dropping these stubs. Redisplay in SkinLoader now calls Form_Paint and no longer repeats the digit fields and clock inline.

The new timer checks whether the seconds end in "00". With a 200 ms tick, several ticks land in that same second, so it records the last minute it handled and skips repeats. Tests should pin down three things. The clock step runs only once per minute. MakeDayStr runs only at midnight, when the time is "00:00:00". Label 5 is cleared only while Auto and Snooze are not both 1.